Under a C (ASCII) locale on Linux, the CLI prints table text and file names as raw code page 1252 bytes, such as \xE1 for "á" or \xF1 for "ñ". Modern terminals under a C locale are UTF-8, so that output shows as garbage. It should come out as UTF-8, the same as under a UTF-8 locale.

Right now systemErrorText decides on its own whether the locale is UTF-8. It reads nl_langinfo(CODESET) and accepts only "UTF-8" or "utf8". Anything else, the C locale's "ANSI_X3.4-1968" included, passes text through as raw bytes. The CLI tests expect the same split for table columns and folder names: UTF-8 under C.UTF-8, raw Latin bytes under C. ASCII is a subset of UTF-8, though, and C-locale terminals today are UTF-8, so treating C as single-byte gives the wrong result.

I'll move the check into one function, localeTextIsUtf8, in the POSIX places file next to shownName, and declare it only for non-Windows builds. It accepts the UTF-8 spellings plus "ANSI_X3.4-1968", "ASCII" and "US-ASCII", and returns true when nl_langinfo returns null. Every other codeset, single-byte ones such as Latin-1 or Latin-9 included, gets the bytes unchanged. systemErrorText calls it, and the langinfo include moves with the check. Whatever else decides the terminal's encoding should probably call it too. The tests should pin that a "C" locale gives UTF-8 for show-table columns and for "ñ" in folder names. The CSV-under-C case now has nothing special to test.